The profile (station chart) drawings come out cluttered and hard to read. Grade labels, thin-line labels and staked-station labels are set at fixed spots with no regard for each other or for the key-point labels, so text often runs together. Station labels are thinned only by horizontal distance. The vertical exaggeration can be an awkward decimal rather than a whole N:1 ratio, and the scales read "1 in = … ft" instead of drafting notation. Charts whose values never drop below a floor (such as zero) waste half their height below it. Labels should find free space on their own, exaggeration should be a whole ratio, and floored charts should start at the floor.

Right now each kind of label places itself blindly. SlopeLabels puts its text at the midpoint of the grade line, offset by a fixed -6 or 14. Thin-line labels go just past the line's last point. Marks keeps a station label only when a LabelSpacing check finds it at least 13 units across from the last label kept. KeyPoints does try its sides in order, but it checks only against other key-point boxes and falls back to the first side. Text widths are rough per-character guesses, and they differ from place to place: 2.6 per half character for ticks, 6.4 and 5.8 for key points, 6.2 in the title block.

The core problem is that no placer knows what the others have taken. A grade label can sit on a key point's text, a mark label can cross a grade label, and any of them can run off the chart. LabelSpacing cannot help here, because it is one-dimensional and local to a single tick row. TextBox also cannot help, because it is axis-aligned while grade text is rotated along the line. So I want one shared record of taken rooms for the whole chart. It should be bounded by the chart box, and rooms should be oriented rectangles checked with a separating-axis test. Each label offers an ordered list of candidate places and takes the first free one. Extending the key-point side search to everything would keep the single-kind blindness, so I'm dropping that approach. I'm also replacing the width guesses with one TextWidth that counts UTF-8 characters instead of bytes and has a bold factor. The tick labels and title block will use it too, so the estimates agree.

Priority follows need. The key-point rings are reserved first as 9-unit boxes, so no text lands on a ring. Then come the key-point labels, then grades, then thin lines, then station marks. Key-point candidates walk the point's own sides, then every other side, at spreads from 1 to 7. Grade candidates step rise by 6, 20 and 34, try their own side before the other, and move along the line at fractions 0.5 out to 0.2 and 0.8. Thin-line labels try the line's right end, then points along the line, then both ends shifted up and down. Key points, grades and thin lines must appear, so when nothing is free they take their first candidate anyway. Station labels may be dropped, so they get only their one spot beyond the dot. I'll collect the kept station labels and write them after all the mark lines, so that the text sits on top. The key-point rings are drawn in their own pass before any label text for the same reason.

Edge cases to handle: a thin line with fewer than two points is skipped, since the fraction indexing needs a span. A candidate whose corners leave the bounds is never free. Rotated slope text uses the same anchor logic as upright text. An empty candidate list yields nothing.

For scales, EngineerScale's divisions become engineer's-scale ones. The vertical scale comes from a new ExaggeratedScale, which picks the smallest scale at or above the need that gives a whole ratio up to 100. The exaggeration then prints as "N:1" with zero decimals, through an ExaggerationText that I'll expose outside the anonymous namespace so tests can use it. Scales will use a shared ScaleText in 1" = N' form. When the chart has a value floor and every value sits at or above it, the floor maps to the bottom of the chart box, and only one band of label room is kept above.

Tests should check several things. RoomsOverlap should handle rotated versus upright rooms, including rectangles that only touch. TextWidth should count multibyte characters once. TakeFirstFree should skip taken or out-of-bounds rooms and return -1 when nothing fits. On a crowded chart, no two written label rooms should overlap, and required labels should always appear. ExaggerationText should give whole ratios, and a floored chart should put the floor value at the bottom of the chart box.